Several tests wait for a long stream's sound to begin, or to go on, by checking that the device played the expected bytes in order. Any glitch in the recording stalls that wait, so these tests fail even when sound plays fine. They only need to know that sound is under way.

Today waitUntilHeard and LongTreeRun::heard wait until the recording holds more than some number of bytes of the stream, matched in order from its start. Tests use this as a "the sound began" or "play went on" gate before pressing keys or crashing the sound. They don't check what was played there, yet a dropout or reordering in the capture holds the wait up until the deadline. I'll add waitForSoundPast(run, bytes, timeout). It polls recordedSoFar() through waitUntil every 50ms and is true once the last non-zero byte sits at or past `bytes`. Callers pass run.recordedBytes() to mean "new sound from now on", or add 176400/2 to it to mean "it keeps going".

An all-zero recording never counts, which is right, since silence is not sound. I'll keep waitUntilHeard for tests that do check the recording, and reword its header comment to say so. I'll remove LongTreeRun::heard and its declaration, and have its caller use started() followed by the new wait. The other callers switch to the new helper as well. The tests should then pin down that sound starts and that play continues after a failed save.